When an exception escapes during the application's run, for example from a Qt event handler, or when saving settings fails with anything other than an ini write error, the program terminates abruptly with no message. Users should get an error report instead of a silent crash.

Right now main builds a plain QApplication, so any exception thrown from inside the event loop propagates out through Qt. Qt does not support that, and the result is usually abort with nothing shown to the user. The settings save at the end is wrapped in a try block, but it only catches platform::IniWriteError. Any other std::exception from global.save(), such as a filesystem or allocation failure, escapes main and ends the process the same way.

I'll add a GuardedApplication subclass in platform/ui that overrides notify, catches exceptions and reports them through the installed prompt or reportError. I prefer this to wrapping app.exec() in main, because by the time exec unwinds the event loop is already broken. Static calls like QApplication::setApplicationName still work on the subclass. I'll widen the save catch to std::exception, and IniWriteError is probably derived from it, so its message is still reported. Tests should check that a throwing slot gets reported without aborting, and that a non-ini save failure produces a message.